The browser, help and About windows are sometimes not wholly on screen when they open. Part of the frame can spill past the edge of the display. Each of these windows should fit inside its screen's available area as soon as it appears, so that none of it is hidden off-screen.

Today the InformationWindows code places each window clear of the main window before showing it. The About window goes through PlaceWindowClearOf and then show(). The browser and help windows follow the zoom and then Load with KeepClear(). All of that placing happens before the platform has drawn a frame, so it can only guess the frame's margins. When the real margins are larger, the window can end up partly off-screen. Form1::ShowTeachingWindow has the same weakness, and there I refit once more after show().

I do the same here. A small helper in the anonymous namespace calls FitOnScreen on the window's own screen(). I call it right after Load for the browser and help windows, and after show() for About. I probably need to check that Load actually shows the window. I use window->screen() rather than some other screen, so I correct the window where it already is and don't move it anywhere new. A test should open each window near the edge of a screen and check that its frame ends up inside availableGeometry.